The box starts the game's Windows programs, such as the launcher, with whatever `wine` is on the PATH, in the default prefix. Many players install World of Tanks through Lutris, Bottles or Steam, or into a prefix of its own. For them the launcher starts in the wrong prefix with the wrong Wine build, or does not start at all. The program should start in the Wine setup the game folder belongs to: through that game manager when it is installed, otherwise with the setup's own Wine build and prefix, otherwise with the system's Wine in that prefix. It should keep running after the box exits, and a start that fails should be reported as failed.

Right now `start_windows_program` takes only the program path. It returns ProgramMissing when the file is not a regular file. It returns NoWine when `platform::find_program("wine")` finds nothing. Otherwise it hands `wine` and the program to `platform::start_detached`, using the program's folder as the working directory. Nothing tells Wine which prefix or build to use, so the child gets the box's environment as it is. A folder under a Lutris prefix, a bottle, or Steam's compatdata therefore runs against ~/.wine or whatever WINEPREFIX the box happens to have. The controller is gaining a per-folder setup, so the start function has to take a `GameSetup` and act on it.

I am splitting the work in two. A pure `plan_start` decides the command, arguments, working directory and environment. A second step only executes the plan. `plan_start` takes the program lookup and the base environment as parameters, which lets tests check every choice without touching PATH or spawning anything. When the setup has an id, I try the manager first: `lutris lutris:rungame/<id>`, `bottles-cli run -b <id> -e <program>`, and `steam -applaunch <id>`. If that manager's command cannot be found, I fall through to Wine. Wine means the setup's own `wine` binary when it exists and is executable, otherwise `find("wine")`. If neither exists the result is nullopt, which maps to NoWine as before. If the setup names a Wine build that is not there, the WINE variable that `launch_environment` probably put in is erased, so the child is not told about a binary that does not exist. The working directory stays the program's parent folder.

I could extend `platform::start_detached` instead, but its interface carries no environment, and the child here must get exactly the plan's environment and nothing else of the box's. I would rather write the spawn locally than widen a shared helper whose other callers I would need to check first. The spawn forks twice with a `setsid` in between, so the box never has a long-lived child to reap and the game survives the box closing. Everything the child needs (argv, envp, the directory string) is built before the fork, because after it only async-signal-safe calls are allowed.

The main edge cases are failures that would otherwise go unnoticed. A `pipe2` with O_CLOEXEC reports them. If `chdir` or `execve` fails in the grandchild, it writes errno into the pipe and exits with 127. A successful exec closes the write end, so the parent reads zero bytes. The parent waits for the intermediate child, retrying on EINTR, and reads the pipe, also retrying on EINTR. It counts the start as successful only when nothing was read and the intermediate child exited with status 0. A failed second fork makes that child exit with 1. Failure of the first fork or of the pipe returns false right away, and the pipe ends are closed on the fork-failure path.

Other places have to follow. `GameServices::start_program` takes the setup as well, and `known_setups` is added so the controller can recognise which setup a folder belongs to. The header needs `StartPlan` and `plan_start`. `launch_environment` and `current_environment` still need a look, to confirm they set WINEPREFIX and WINE the way this code expects. The search side gains `find_setups`.

Tests should pin down what `plan_start` produces. With a stub `find`, each manager kind should give its exact arguments when found, and should fall back to Wine when missing or when the id is empty. The setup's executable Wine should be preferred over the one on PATH. WINE should be dropped when the setup's build is absent. The result should be nullopt when no Wine exists at all. At the controller level, a folder should be remembered with its setup, and that same setup should be passed to `start_program` at launch.